On a raw socket that knows the instrument's identity line, any clear of the I/O forgets every answer the session still owes and drops whatever has arrived. The driver also clears after a failed call, when answers may still be on their way. Those late answers can then be taken as the reply to the next command. After a clear caused by a failure, the session should keep what it owes and resync correctly. The application's own ClearIO, made when nothing more is coming, should still give everything up.

Today `VisaInstrumentIo::Clear()` on a raw socket with a known identity drops the kept partial response. It then calls `tracker.Forget()`, sets `dropArrivedFirst` and marks the session `outOfStep`. That fits a caller who knows the instrument is idle. It is wrong when the driver clears after a failed read, because answers may still arrive. Forgetting them means the next step search starts as a new session would. A late answer, or a late identity line on an instrument that answers line by line, can then be misplaced. The two callers need different behaviour, so one function cannot serve both.

I'll keep `Clear()` for the failure path. On a raw socket it only drops the kept response and sets `outOfStep`, so the next command finds its step knowing what is still owed. The kept response must not just vanish. I report it to the tracker with `Dropped`, passing the bytes held in `readBuffer` and `kept->began`, so it counts as what it began as. Without that, a block whose rest never comes could hold the next command up. With it, the read goes on as if at a response boundary. I'll add a second method, `ClearIdle()`, that does what `Clear()` does now. Without a known identity it simply calls `Clear()`, since a real device clear empties the output queue anyway.

I prefer a separate method to a flag, because the two kinds of clear mean different things to callers. `IScpiIo` gets a default that calls `Clear()`, and the logging wrapper forwards it. `ClearIO` switches to the new method. Tests should pin down three things. A clear while a caller's `*IDN?` is still owed leads to a search with the other marker (`*STB?;*IDN?`). The idle clear sends a plain `*IDN?` after dropping what has arrived. A response whose rest never comes is dropped under the search, the clear and the idle clear alike. In no case is `viClear` sent.